The task data source has two roads, EventKit reminders and the CalendarStore, and both do the same bookkeeping by hand. Each one works out a device record's uid and native id, and each one builds new and changed records for the device. The calendar data source repeats the uid lookup too. Because these copies have to be kept in step by hand, they are easy to let drift apart. Fold the shared steps together so that each road states only what differs. Behaviour on both roads stays the same: new tasks are marked new and recorded, device-changed tasks are skipped, and missing uids are refused.

In `HMTaskData::listCalendarStoreTask`, a task with no identifier dictionary gets a fresh hmUid. Its dictionary goes into the graph, and a record marked new is appended. That hmUid is then added to `recordsAddedToDevice`. A known task that is newer than the date has its hmUid read from its dictionary, which was looked up by native id. It is skipped if `excludedHmUids` holds that hmUid. Otherwise its dictionary is stored back with `setDictionary` and a record built from `pppDictionaryForTask` is appended. The reminder listing on the EventKit road probably does the same steps with a different dictionary builder. That is the duplication I want gone.

I plan two private members on the task data source, one for a new task and one for a changed task, declared beside `listReminder`. The new-task member takes the identifier dictionary and the finished record dictionary. The changed-task member takes the built record as a `std::function<QVariantMap()>` rather than a ready map. The reason is that the exclusion check comes before the build today, so a skipped task never pays for `pppDictionaryForTask`. Passing a prebuilt map would do that work for every excluded task. The lambda can capture `task` and `*dictionary` by reference, because it runs inside the member before `listCalendarStoreTask` returns. The info log lines "Task is being added to device as new record." and the skip message should move into these members with the logic. The date check that decides whether a known task changed stays in the caller.

On the command side, `calendarStoreCommandAction` bumps `taskCounter`, shows "Reading Quillpad Tasks %1" on the progress controller and compensates the device time. It then reads the uid, returns 0 with an error log when it is empty, and resolves the identifier and native id through the graph. I fold the counter, message and time into one helper, `countTaskAndCompensate`, so the EventKit command path can share it. The uid-to-identifier lookup is also done by `HMCalendarData::calendarStoreCommandAction`. So I use a shared `identityOfRecord` returning an optional `RecordIdentity` that carries uid, the identifier if any, and the native id. The empty-uid error log probably has to live inside it, or that message is lost. I still need to check that it logs exactly as before.

One ordering detail: the graph pointer used to be fetched before the write, and I now fetch it only where the new identifier entry is appended. This assumes `identifierGraph()` returns the same graph across the call. I believe it does, but it needs a look. If the graph is null, the identity must come back with no identifier and an empty native id, matching the old `graph ? ... : std::nullopt`. The `!identity->identifier && graph` guard still keeps a null graph from being touched. The error path for a refused save still turns 3 into 1 and returns before the graph is changed.

The calendar file takes the same identity change. It keeps its own "nativeId" and "hmUid" literals and still appends the graph entry only when no identifier existed. The test sources get shared helpers, `nextFirstOfMarch`, `localAt` and `describe`, from a common support header instead of private copies. Note that `localAt` takes seconds in one copy and not in the other, so the shared one needs the seconds parameter with a default. In the road comparison test, `applyOnRoad` loops through a small `expectAllNew` helper. It reports the subject in the failure message instead of through `SCOPED_TRACE`.

Tests should pin down the following. A new task is listed with `isNew` set, its hmUid lands in `recordsAddedToDevice`, and it gets a graph entry. A changed task whose hmUid is excluded is not sent. An unchanged task is not sent. A device record without a uid yields 0. A new device record yields 3 and gains a graph entry mapping its uid to the saved task's uid. Both roads should still produce the same listings over one data set, apart from the differences the comparison test already lists by design.